Fuzzed PNG and WAVE files still crash or exhaust the engine. A PNG can claim a chunk longer than the file, and stb_image grows its buffer to that size before it reads. SDL_mixer's music reader misreads damaged "LIST" and "smpl" chunks; a one-byte LIST from the fuzzer is enough. The sample reader walks chunks padded to an even length, which the present check does not. Such files should be refused up front, with a log message naming the reason.

Today both WAVE checks go through one walk, waveChunksFit(path, dataReadWhole). It refuses a format chunk with 0 or more than 8 channels or a rate of 0 or above 384 kHz, and any chunk before the format chunk (other than the sound data) that is longer than the rest of the file. The sample variant also refuses oversized sound data. The two readers walk chunks differently, though. SDL's sample reader pads chunks to an even length and reads every chunk whole. The mixer's music reader does not pad, stops at a chunk of length 0, and parses "LIST", "smpl" and "id3 " chunks. So the same file can pass one walk and fail the other. I will describe each reader as a small struct and run a single walk with it, which avoids two near-copies of the walk.

On the music side, a LIST chunk shorter than "INFO" has to be refused, because the mixer compares the first four bytes whatever the length. So does a field whose length or text runs past the chunk, since strlcpy reads to the first zero byte. A smpl chunk needs its 36-byte header and room for the loops it claims. PNG needs its own check: walk the chunks after the signature up to IEND and refuse one whose length plus CRC goes past the file. The music log text in the sound code probably has to mention damaged LIST or smpl chunks. Tests should cover each reader's walk (padding, the empty-chunk stop, short LIST and smpl), a file with whole tags that still plays, and the fuzzer's seed.